Reading a month key such as 9908 or 2 inside a fiscal year currently belongs to the reports code. The monthly-totals reader therefore pulls in the whole reports header just to place a month. Month keys should be read by the shared conventions helpers instead, with the same results for years that cross a century.

Today informes::mesEnEjercicio takes a month key, meaning the last two digits of the year and the month, and returns the first day of the fiscal year's month that carries it, or a null date. The monthly-totals reader in valormes calls it and includes informes.h and totales.h only for that and for journal::centavos. The conventions module already owns mesesDelEjercicio, which lists the keys of a fiscal year in real order, for example 9907…9912 and then 1…6. Key reading belongs next to that function. I'll define the new function as the key's index in mesesDelEjercicio, added to the first day of the year's start month, and return a null date when the index is negative. That avoids any "2000 + digits" arithmetic.

Then valormes switches to conventions::mesEnEjercicio and Centavos::deCampo, and the declaration leaves the informes header. The existing checks move from the Meses test into the MonthKey tests. Those checks cover 9908, 2 and 1 in a July-to-June year, 9901 as invalid, and 503 in a calendar year.